The data-driven test tables in the test suite are hard to read. clang-format reflows QTest::newRow rows unpredictably: it breaks some rows after the first string operand, stacks one column per line, or wraps long rows onto a continuation line. Other rows stay on one line. As a result a table no longer reads as one row per case with its columns lined up, and reviewers cannot easily compare neighbouring cases. Each test row should sit on a single line again, and running the formatter over the test sources later should not undo that.

The test data functions here, such as the progress-line table, the follow-timing table, the lesson-box and follow-box key tables and the next-lesson table, build their cases with chains of QTest::newRow(...) << ... << .... Several of them are laid out strangely. In the lesson-box table every row breaks after the first string, so "digit" shows "" on one line and "3" with true on the next. The next-lesson rows give each of the three strings its own line. The progress-line rows wrap the long Chinese expected string onto a separate continuation line. The follow-timing table, by contrast, already has one row per line. I don't believe anyone wrote these layouts on purpose.

The cause is the formatter. clang-format breaks long operator<< chains by column limit and penalty rules that don't care about table structure. It also seems to treat a string literal followed by another << as a break point. The result differs from table to table and sometimes from row to row. Reformatting by hand alone won't hold, because the next formatting pass brings the breaks straight back.

I could tune the project's .clang-format, for example by raising the column limit or changing how binary operators break. That affects every source file, not only the tests, and still gives no promise that a chain stays on one line. So I'd rather fence each table with a // clang-format off and // clang-format on pair that covers only the newRow lines. That leaves the QTest::addColumn declarations above and the test bodies below under normal formatting. Inside the fence I join every row back onto a single line, even where that runs past the usual column limit, because a table row is meant to be read across. The follow-timing table only needs the fence so future passes leave it alone.

The same treatment probably belongs in the sibling test files that have newRow tables: the series-lookup, number-reading, audio-length, recording and rename tests. Doing it everywhere keeps the convention consistent. Tables that are currently fine should also get the fence, so that a later edit to them can't trigger the same reflow.

The edge cases are small but worth checking. The markers have to be comments spelled clang-format off and clang-format on, or clang-format won't honour them. Every off needs a matching on before the closing brace, so later code isn't silently excluded. Any local setup that sits between the addColumn calls and the rows should stay outside the fence where that's easy, so it keeps normal formatting. When I join rows I must not change a single operand. Literals like " 66x", "\b", "\r" and " 3" carry meaningful leading blanks and escapes, and the row names must stay exactly the same, since QTest reports failures by row name.

No behaviour changes, so no new test is needed. What I will check is that the test targets build and report the same rows with the same data. I'll also run clang-format over the touched files and confirm it leaves the fenced tables untouched while still formatting the code around them.